Result-page parsing spends time on small, repeated string copies. Every result block asks whether its address is a placeholder, and today that check copies the host into a fresh string and lowers it before comparing. Other per-block helpers do the same kind of thing. Pages with many blocks pay for these allocations over and over. The wanted outcome is the same answers, including letter-case-insensitive matching of the placeholder hosts, with no per-call copy of the host.

Right now AddressHost scans the url with plain loops and returns its host as an owning Text. IsPlaceholderAddress takes that Text, copies it into a std::string, lowers each byte with AsciiLower, and then compares it against "nourl.ubs.baidu.com" and against the ".recommend_list.baidu.com" suffix with a digits-only prefix. So each block costs two copies. The host is only read, so I want AddressHostView, a variant that returns a string_view into url. AddressHost stays as a thin wrapper for callers that need ownership. IsPlaceholderAddress then compares in place with EqualsIgnoreCase. For the suffix I compare only the tail of the right length, and only when the host is strictly longer than kRecommend, the same bound as now. For the prefix I use std::all_of over ASCII digits instead of find_first_not_of, which looks up each byte in a set. An empty url and "null" still return true before any host work.

HostOfSource in the parser can use the view as well, and it still lowers only when it returns. A test should check that mixed-case placeholder hosts still match. It should also check that a bare ".recommend_list.baidu.com" host and one with a non-digit prefix do not match, and that the view ends at a port, path or backslash just as AddressHost's result does. The fuzz checks on lower-case organic hosts help guard the HostOfSource path.